When the monitor shares its alert state with Prometheus or an Alertmanager, nobody can tell which monitoring location an alert came from. Nobody can tell either whether the monitor's own network was healthy at that moment, because its own side is only checked after a poll fails. Alerts should also go out when only Alertmanager URLs are configured and no other alert channel is. At startup the monitor should log its vantage name, any problem with that setting, and how often it checks its own network.

Right now StartAlerts returns nullptr unless settings.alerts.HasChannel() is true, so a setup that only lists Alertmanager URLs never gets an AlertService at all. I widen that check to also accept settings.alerts.HasAlertmanager(). When Alertmanager is set, I log how many URLs there are and the vantage name the alerts are sent as, so an operator can confirm this at startup. The URL count comes from alertmanagerUrls.size(), cast to unsigned for ToString. The actual per-tick push probably lives in AlertService and still needs a look there.

In main, the NetworkChecker singleton is only set up with referenceHost6, and its checks only run when a poll goes bad. I want a fixed name for this monitoring point and a steady check of its own side. The new code goes right after the referenceHost6 setup. Settings parsing reports trouble through vantageError, and I log that with the existing "SETTINGS: " prefix. Then SetVantageName(settings.vantage) runs every time, even when nothing is shared, so pages and metrics can use the name anyway.

I start the OwnHealthThread only when settings.SharesVantage() is true. Otherwise a lone instance would spend time probing its own network for results nobody reads. The thread reuses the checker's GetCheckPeriod instead of adding a second interval setting. The thread is held in a SharedPtr and passed to Start; whether Start keeps it alive after main's scope moves on still needs checking. Tests should cover three things: an Alertmanager-only setup produces an AlertService, the health thread starts exactly when SharesVantage is true, and a bad vantage value is logged but does not stop startup.